The saves page launches its cartridge backup and restore threads detached, so closing the page while one is running can leave a thread touching a store and link the page owned. The saves page and the codes page should both have their worker thread end before the state it uses is destroyed.

Today the codes page holds a raw std::thread, started by StartCodeListWrite or StartCodeListRead. Its destructor calls JoinWorker, and StartWorker joins the previous thread before replacing the progress dialog. The saves page detaches its backup and restore threads. Their lambdas keep the two message targets alive, but params still points at pcStore_ and link_, which belong to the page or are borrowed by it. A page torn down mid-operation can therefore leave a thread reading freed memory. I want one owner type, GuiWorker, that both pages use. Its Start runs a job and its Join and Running replace joinable and join. That is better than copying the join-in-destructor pattern into the saves page.

Member order matters. The worker has to be declared last in both classes, so it is destroyed first and joins before lists_, progress_, progressTarget_, the stores and the targets go away. With that in place the codes page's destructor can be defaulted. WorkerStarted and JoinWorker delegate to the new type. The codes page job calls WriteCodeListWorker or ReadCodeListWorker directly. I still need to check that the old Start helpers have no other callers. A test should close each page mid-operation and confirm nothing is touched afterwards.